Two test files each carry their own copy of the code that runs a trash-cli program (trash-list, trash-restore) in a folder with given input and collects its output. Keep that helper in one shared place, so the plugged-volume tests run these tools the same way and a fix lands once.

Today one test file has a free function trashCli in its anonymous namespace. The other has an identical static member of the PluggedVolume fixture. Both start the program with no arguments in the given working directory, with merged channels. Each waits up to 30000 ms for the start, writes the input, closes stdin, and waits up to 60000 ms for the finish. Each counts success only on a normal exit with code 0. The two copies can drift apart, so I want a single definition.

The FUSE mount helper already sits in the shared test namespace and both suites include its header. So I declare Trash_Cli there, with a comment, add the QByteArray include, and define it in that helper's source with the body unchanged. PluggedVolume then becomes an empty fixture, and the call sites in both files switch to Trash_Cli. Behaviour does not change, so the existing trash-list and trash-restore assertions are the check. It is probably worth confirming that the helper's source file already includes QProcess.